Some SDR decoders write a bare time stamp frame into their KISS logs: command 9 followed by an eight-byte, big-endian count of milliseconds since 1970 UTC, with no addresses. The reader does not recognise these frames, so telemetry records after them get no reception time. The reader should take such a frame's time as the stamp for the records that follow. Reading a live feed also needs three things: a way to say that the connection dropped without ending the read, the counts so far while the read is still going, and report blocks pushed to disk as they are written.

HandleFrame counts malformed frames as dropped. It counts anything shorter than kMinAddressedFrame as "other" and decodes the rest as addressed AX.25. A nine-byte time stamp frame probably falls into the "other" branch, so stamp_ never changes and later records keep an older time. I will add a branch ahead of the length check. It matches only frames whose length is exactly kTimeStampFrameSize and whose first byte is the stamp command, then counts the frame in StampFrames. It builds the millisecond count from bytes 1 to 8, most significant first, and stores StampTimeText of that count in stamp_. Frames of any other length, or with a different command byte, keep their current handling. A count that contains escaped bytes such as 0xC0 or 0xDB is decoded by the deframer before HandleFrame sees it, so it still reads correctly.

For a live connection, EndRead is the wrong tool when the link drops, because it closes the report. BreakStream asks the deframer to Break. Break drops any partly assembled frame and skips bytes up to the next FEND. If a frame was cut off, BreakStream records it the same way EndRead does. I am moving the shared counter increment and the FrameDropped call into NoteCutOff so both paths count cut-off frames in one place. FlushReport pushes buffered report blocks to the file when the report is open, and it needs ReportFile::Flush. A Stats() accessor exposes the counts while the read is still running.

Tests should cover these cases. An eight-byte stamp sets the following record's Stamp. A seven-byte variant is ignored. Escaped bytes inside the count still decode. A nine-byte frame with command 0 is not taken as a stamp. StampFrames should equal the number of real stamps.